Audio buffers from the audio capture queue are never handled by the recording manager today. The level meter never gets them, and recordings have no sound. Every buffer should feed the volume meter. Audio should also reach the encoder while recording is active and an audio source is selected, so the elapsed-time display stays current.

The manager handles screen frames in captureOutput, posting them to the main queue, and camera frames in captureCameraOutput. Nothing takes the planar 32-bit buffers that arrive on the audio queue. I'll add a handler that always calls the audioVolum meter first, because the level should show even when idle or paused. After that it returns early unless isRecording() is true and recordAudioType is not 3, which means no audio source. Audio doesn't hop to the main queue the way video does. It goes straight to encodeManager_->encoderPushAudio on its own queue, and the pushed samples become its timeline. Only the delegate's recordScreenTimeDuration callback is posted to the main queue, in whole seconds from countRecordedDuration() divided by 1000. Because recordAudioType is now read off the main thread, it becomes atomic, and the header needs the span include.

The test should call the handler four times: while idle, while recording, while paused, and after resuming with type 3. It should check that the meter ran four times, that PushAudio ran only once, that the encoder's total audio size is 16 bytes, and that the host got a duration.